On dense graphs the rotation search's path extension is slow. Each time the path grows from an end, it looks at every entry in that end's adjacency list to pick the free neighbour with the fewest free neighbours. Summed over a run, the extensions cost about one pass over all the edges. On a dense graph that cost buys almost nothing, because the fewest-free ordering barely helps there. High-degree nodes should choose their next step much more cheaply. Sparse graphs and graphs with forced edges should keep today's careful choice. The search must still find a free neighbour whenever one exists.

Today nextFrom returns -1 early when freeCount_ for the end is zero. Otherwise, if any edges are forced, it shuffles once. It then charges the end's full degree to work_ and scans the whole list. A forced edge comes first; failing that it takes the free neighbour with the lowest freeCount_, breaking ties at random. The full scan is what makes dense graphs expensive. On those graphs most neighbours have similar free counts, so the exact minimum rarely matters.

I'll add a cheap path for nodes whose degree exceeds a small threshold, kWeighAllUpTo at 32, and only when anyForced_ is false. Forced edges have to be found for certain, and random probes can't promise that. The cheap path makes up to kProbes (16) random draws from the list with rng_.below(degree). Each draw costs one unit of work_. A neighbour already on the path is skipped. The first kWeighed (4) free neighbours found are weighed by freeCount_, with the same reservoir-style tie breaking as the full scan. I picked sampling over something like a cursor resuming where the last scan stopped: random probes keep the choice unbiased, and they need no extra state that would have to survive rotations.

If none of the probes hits a free neighbour, we fall back to the full scan. That keeps correctness: since freeCount_ is nonzero, a free neighbour exists, and the full scan will always return it. The fallback still charges the full degree, so the work accounting stays honest. Draws are with replacement, so the same free neighbour can be weighed more than once; that only skews its odds slightly. I'll cast degree to int32_t for below(); adjacency lists are probably small enough for that. Tests should check three things. Dense graphs still produce valid paths. A node whose only free neighbour sits deep in a long list is still extended. Forced-edge graphs behave exactly as before. A work_ check on a dense graph should show extension cost growing far slower than the edge count.